When the viewer starts with a scenery path on the command line and that path is not UTF-8, for example a CP1250 name from an old archive, the file cannot be opened. The name gets mangled on the way in. The command line should take paths exactly as the file system gives them, byte for byte, so such sceneries open, edit and print like any other.

Right now RunViewer takes QCoreApplication::arguments().mid(1, 2) and hands that QStringList to RunCommandLine. RunCommandLine then turns paths back into bytes with QFile::encodeName. A name that is not valid UTF-8 does not survive the decode into a QString, so encoding it again does not give the original bytes. Re-encoding more carefully would not help, because the damage happens on the way in. Instead I take the arguments straight from argv as a std::vector<std::string>. By this point QApplication has already removed its own options from argv, so what is left is only the program's own arguments. I clamp the count with std::clamp(argc - 1, 0, 2) so that a missing argument or extra ones are handled the same way mid(1, 2) handled them.

RunCommandLine and its declaration switch to the vector, and comparisons like first == "/o" still work on std::string. The QFile include in that file is no longer needed. The tests' calls can now pass plain strings. A test should check that "/O" is still treated as a path and that a bare path loads. While here, I also construct a QtTranslations object right after the style is set.